GDI drawing code still manages screen device contexts, pens, and objects selected into a DC by hand. Each early return risks leaking a DC or pen, or deleting a pen that is still selected. Give these the same automatic cleanup that fonts, brushes and windows already have, so drawing paths release everything they acquire, in the right order.

This header already wraps GDI objects through UniqueGdiObject with GdiObjectTraits and gives aliases for HFONT and HBRUSH. Pens are missing, so I add a UniquePen alias on the same template. The screen DC does not fit GdiObjectTraits, because a DC from GetDC(nullptr) has to go back through ReleaseDC, not be deleted. So it gets its own traits struct, with nullptr as the invalid value, and a UniqueScreenDc alias. Selecting an object is a different kind of thing. It is not ownership but a temporary swap, so a non-copyable scoped guard fits better than another traits type. The guard stores the object that SelectObject returns and puts it back in its destructor.

Edge cases: a null DC or null object skips the selection. A failed selection returns NULL, or HGDI_ERROR for a region, so the destructor must not select either back. Declaration order matters too. The pen or brush has to be declared before the guard so that it is destroyed after the object is deselected. Callers that do this by hand probably need converting. A test should show that the original object is back in the DC when the guard leaves scope, and that null inputs do nothing.